Glob matching spends most of its time on the plain stretches of a pattern. Literal text is handled one character at a time, with repeated checks for which characters are special. When a star is followed by an escaped character such as `\*`, the matcher does not skip ahead in the text to where that character occurs, as it already does for ordinary characters. Large or repeated matches of ordinary patterns should get faster. Results, case-insensitive behaviour and the work limit that guards against pathological patterns must stay exactly as they are.

Today `fold` lowercases a byte with a range test, and `is_special` compares a pattern character against eight special characters on every call. In `pattern_match` the leading loop walks the literal prefix one element at a time. It handles an escape in its own branch and leaves the loop at the first special character. In `run_plain`, after a star, the matcher skips text that cannot start the next element, but only when that element is a non-special character. An escaped character such as `\*` or `\?` gets no skipping, so each text position is tried and backtracked in turn. Between stars, every plain character makes a full trip through the main loop, with the special-character dispatch and the budget check.

I want two 256-entry tables, built at compile time by a constexpr constructor, so none of this costs anything at runtime. The first gives each byte folded to lower case. The second marks the bytes where a plain comparison loop must stop: NUL plus the special characters. Putting NUL in the stop table lets the tight loops end at the pattern's end with no separate test. A pattern byte that is not a stop byte is never zero, and fold(0) is 0, so the end of the text ends the loop as a mismatch. Bytes of 128 and above fold to themselves and are not stop bytes, as before.

With the tables, a small helper can return the folded character that text matching the element at p must start with. That is the character itself for a plain element, the following character for an escape, and -1 otherwise. Both star-skip sites in `run_plain` use it, so escaped characters get the same fast skip. A trailing lone backslash yields -1 and no skipping. Setting `t = star_t` without a condition at the first site is harmless, since `star_t` was just set from `t`. I add a run loop in `run_plain` that consumes equal plain characters together and lowers `budget` once per character. It then returns to the top if the pattern is at a star, or falls through to the existing dispatch. A mismatch on a plain character or a special element therefore still goes through the old code. I chose this over rewriting the dispatch, which keeps the backtracking logic untouched.

The budget needs a look. The run loop lets it go negative without checking, and it only stops at the following `--budget < 0` test. Whether a long literal run now charges the same as before depends on how the old per-element path counted, which I still need to confirm against the rest of `run_plain`. In `pattern_match`, the literal-prefix loop becomes the tight table loop plus one escape case. A backslash at the end of the pattern still breaks out to `run`.

Tests should show that results do not change. They should cover case-insensitive literals, including bytes of 128 and above, and stars followed by escaped specials, such as `*\*x` against text with and without a literal star. They should also cover a trailing backslash, a pattern that is entirely literal, a literal prefix ending in `*`, and empty text. Finally, a pathological pattern should still hit the budget limit and return the same outcome.